The big progress widget pulls its whole content inward so the bar's glow has room at the sides. Because of this, the bar and the text above it don't run edge to edge, and they sit misaligned with neighbouring widgets that use the full width. The bar and text should span the widget's full width, and the bar's glow should still show beyond the widget's sides rather than being clipped.

Right now BigProgress::contentRect() shrinks rect() by the left and right of GlowBar::room(), so all the rows are inset. placeBar() then grows the bar's geometry by that same room, which lets the child GlowBar paint its glow inside itself. The only reason for the inset is to make room for the glow, but it costs the layout its real width. The before/after slider is being moved onto a shared overhang painter, GlowOverhang::install, which draws a widget's glow outside its own bounds. I'll use the same mechanism here. contentRect() becomes plain rect(), and the bar gets exactly rows().bar with no margins added. In the constructor I install an overhang using GlowBar::overhang(), keeping only its horizontal parts and leaving top and bottom at zero. The callback translates the painter to bar_->pos() and calls bar_->paintGlow().

GlowBar itself probably has to change to match: it needs to expose overhang() and paintGlow(), and it must stop painting its glow inside its own rect. That needs a check. The vertical glow is dropped on purpose, so I should confirm the rows still leave enough space above and below the bar. A test should check three things. The bar's geometry equals the row rect with no margins. contentRect() equals rect(). The glow still shows past the widget's left and right edges while the widget's size hint stays the same.